There is no way to read the chip's flash back over the ISP link. A display request sends back several lines of hex text, but the engine can only wait for a single character. Reading and verifying a programmed image need a complete multi-line answer for each request. That answer can be mixed with noise, can be a one-letter refusal such as a locked chip, or can stop partway.

Today the engine has WaitForChar and WaitForDot, which wait for one of a few awaited characters. ReplyText holds everything received during the most recent wait, capped at kReplyTextLimit. Nothing collects a longer answer, so reading or verifying flash cannot parse what comes back. I am adding a method that sends nothing. It clears the reply text and keeps appending what arrives. Once the echoed record is found, it counts line feeds after the echo. The answer is complete when that count reaches the expected number of lines, or when the first non-blank character after the echo is not a hex digit and its line has ended. That second case is a refusal like "L". The method returns false on idle silence, on a total deadline for a line that never goes quiet, and on a text longer than a new limit of 65536 bytes, which is separate from the 4096 cap. Port exceptions are recorded the way WaitForChar records them.

Callers such as ReadRanges probably search ReplyText for the echo themselves, so noise before the echo stays in the text. Tests should cover the exact line count, a refusal letter, a missing echo, the idle timeout, the total deadline, and the length cap.